The update journal should keep, for every change a run makes, a copy of the row just before and just after that change, even when a run writes the same row more than once. Undo and price history need those steps to stay correct. Writes made outside a run, or to a table the journal does not keep, should be refused instead of slipping by unrecorded. The journal tests still write to the store with raw SQL and pass extra work to the shared update helper as a SQL string. They need to make their writes the way the update commands now will.

The journal tests in this file build their runs by calling `db->exec` with plain UPDATE and DELETE statements between `beginRun` and `endRun`, and they hand the fixture's `update` helper an extra SQL string. The fixture is changing. `update` now takes a callable that receives the `Journal` and the `store::Database`, and the update commands route every store write through the journal, including the final removal of review rows from variatil. Raw `exec` calls in a test would bypass that path. They would either go unrecorded or stop matching what the real commands do. So these tests have to write through the journal as well.

The conversions are direct. `update("", true)` becomes `update({}, true)`, keeping the article-database flag. The chain test and the review-rows test replace their statements with `journal.updateRows` and `journal.deleteRows`. The WHERE clause is passed as text with a leading space, or as an empty string when the whole of variatil is cleared. I keep the same values: 2.9 and 2.7 for przpub on codart 1, and `bns IN (1, 2)` for the partial delete. That way the assertions about the review and about restored rows should not need to change. I only move raw `exec` into the callable where a test really wants an unjournalled write, as the failed-run test elsewhere does to force an error.

One case needs care. In the test where listi01 gains columns named `change` and `v_change`, the update now sets those columns through `updateRows`. That checks that column names clashing with the journal's own bookkeeping columns are still copied and restored properly. The journal's own copy columns probably use a `v_` prefix, so `v_change` is the tricky one. The test still answers Yes to undo and expects the tables back as before.

Across the set, the tests should show that journalled writes undo cleanly. They should show that tables named like the journal's tables elsewhere stay empty, and that review rows the run left behind sit beside the restored ones.